The Win32 updater tests each build their own setup. They copy osql.exe into a client-tools folder, set and delete the SQLPath registry value by hand, and hook into form load. I want them on one shared updater fixture so that setup lives in a single place and stays consistent across the suites.

This server-validation suite holds a Win32UpdaterFixture, which it includes from a local header, and reaches the form through f.window(). The sibling suites repeat the same plumbing in their own code: copying osql.exe, writing SQLPath under the SQL Server ClientSetup key, undoing that in TearDown, and using a beforeLoad callback to bind the view. I am moving all of them to an UpdaterFixture under fixtures/. That fixture keeps window() for the form before start-up and adds started() for the form after its start-up. It also offers processes() as an accessor, registerQueryTool, and member helpers such as writeFile and exists.

For this file the change is small. It swaps the include and the member type, and it changes w() so that it returns f.started(). Tests here expect a form that has already started, so started() is the accessor that matches. The window suite calls f.window() first so that Win32MainWindow can bind before start-up, which replaces the beforeLoad hook. The file-stage suite now calls w() in SetUp, so the form is started before each test, probably because start-up is now lazy. A test should pin down that the logTexts slicing from logStart still works once the form starts through started().